On Linux, reopening a project in a DAW and opening the Veylith editor can silently change the restored sound. The VST3 wrapper builds the editor on the host's thread while the plug-in still runs its own message thread, and the knobs, orbs and OUTPUT control seem able to push their starting values into the parameters before they have shown the real ones. Opening, resizing, closing and reopening the editor must not touch the sound. The host should see no parameter change or gesture, and the state it saves afterwards should be identical to what it saved before.

The editor-host tests load the plug-in through the real VST3 wrapper and show its editor in an X window. They photograph sizes, measure idle CPU and click the preset bar. None of them restores a project and then checks that opening the editor leaves it alone. That is the path where a user would lose work. In the first opening after loading, the wrapper still has JUCE's plug-in message thread running. createView builds the editor on the host's thread. Only when the view is attached to a host window does that thread stop and our run loop take over. So the editor's bindings start off the message thread and leave their first update to it. Until then the controls hold their own starting values: 0.5 for the knobs, 0 for the orbs, -8 dB for OUTPUT. If anything sends those values to the parameters, the project's sound is overwritten.

The binding code probably needs its own fix, with a unit test that builds the editor on a second thread while holding the MessageManagerLock. This host-level test is still worth having, because only it exercises the wrapper's real threading. It also needs to prove that the situation it tests actually happened. Otherwise it could pass because the editor happened to be built on the message thread. I want a check that the plug-in is running its own message thread. JUCE names that thread "JUCE Plugin Message Thread", but the name is too long for the kernel, so the thread keeps the program's name. The main thread is the only other thread with that name. I can walk /proc/self/task, skip the task whose id is getpid(), and compare each comm with /proc/self/comm. I assert it is true before each opening and false after the window has been attached for a while. That also covers the second opening, where the wrapper may restart its thread.

For the sound itself, I first save a project from a fresh instance after setting every bound parameter through the host and rendering one block. The values must differ from the defaults and from the controls' starting values; otherwise a stray write would go unnoticed. That rules out 0.5 for knobs, 0 for orbs and OUTPUT's -8 dB, and the toggles get the value opposite their default. A second instance restores that data. I check each value against the table, then record the state.

A listener on every parameter counts value changes and gestures from whatever thread reports them. The counters are atomics, and the set of touched names sits behind a mutex so a failure can say which parameters moved. The editor is opened twice. Each time it is resized to 2360x1440, 885x540 and back to 1180x720, then closed. After that I expect zero changes and zero gestures, every value within 1e-6, and the saved state byte-equal to the earlier one. On a mismatch I print the XML.

While touching this file, the photo test has a related weakness. The pictures look for each knob's accent colour on its ring, but the factory preset may leave a knob where little of the ring shows. Setting the knobs and the two amount parameters to 0.75 makes the ring three quarters full, so the colour always shows. I render one block before creating the editor so the values settle.

The idle CPU measurement runs 2.5 s per size, which is noisy. Letting a VEYLITH_IDLE_SECONDS environment variable ask for a longer run gives a steadier figure when someone wants one. The default stays 2500 ms when the variable is unset or not positive.